The window tests compare user-facing messages against hard-coded Japanese literals. Any rewording of a message or dialog question breaks those tests even when the behaviour is unchanged. The tests should check against the same text the application actually produces, so that texts and tests cannot drift apart.

The settings-column test for a refused redraw expects the literal "翼弦長のデータが不正です". The export, viewer and import-drop tests do the same with other literals: the "open with…" questions, the missing help file message, and the import's "not a coordinate line" message. Each of these strings also lives somewhere in the production code, so every wording exists twice. Some of them, like the import note in the main window, are even built locally in an anonymous-namespace helper. I'd rather have both sides read from one source. There are already texts headers: sheet_texts, ui_texts and airfoil_texts. So in this file I include sheet/sheet_texts.h and compare against sheet_texts::badRootChord().

I'm not adding a separate test constant, because that would just create a third copy. Parameterised messages become functions that take the line number, the file name and so on. That keeps the formatting in one place too. The tests still pin down that exactly one message appears, that the old sheet stays on show, and that the export buttons are enabled again. The only thing that changes is where the expected text comes from. I still need to check that sheet_texts::badRootChord() is what the refused-setting path actually emits, not a near duplicate of it.